The test access class for CoreProg exposes more than the tests need. Several read accessors (vr, vectorFolder, minimumBlock, blockCap, sharedRegistry) appear unused, forceHybrid is writable, and syncVersion hands out a writable reference. That last one is there so tests can set the sync version before kernels are prepared. The kernel tests are moving to loading whole programs from documents, so these ways into private state should go. Tests should read the sync version and take it from what the program loads, not set it by hand.

CoreProgTestAccess is a set of static accessors into CoreProg's private fields. Some return references so tests can write them: loaded, prepared, alignOffset, alignBalance, trainMode, irGain, forceHybrid and syncVersion. The comment on syncVersion says tests set it before kernels are prepared. That matches the current kernel fixture's prepare, which calls init_, marks the program loaded, runs rdhrm and rdraw by hand, and then calls start and starr. With that flow, program-wide values such as the sync version had to be poked in from outside.

I'm replacing that flow with a real load. prepare will wrap compact children in a PROGRAM element and call load with keepRate. The fixture document already carries SYNCVERSION, so the sync version comes from the reader. A writable syncVersion then only lets tests build states that loading never produces, so I'm making it return the value. I'll rewrite the comment so it no longer says tests set these values. vr, vectorFolder, minimumBlock, blockCap, sharedRegistry and forceHybrid probably have no callers left once the kernel and load tests use the shared fixtures. I'll search the test tree to confirm before deleting them. Any test still writing forceHybrid or syncVersion has to express that in its document instead.

Deleting accessors is better than keeping them "just in case". A tighter surface means a test that reaches past the loader stops compiling instead of quietly drifting from real behaviour. The setters that are still needed, such as alignOffset, alignBalance, trainMode and irGain, stay as they are for now. The tests should confirm that a loaded document's SYNCVERSION reaches syncVersion after prepare. Tests that go through prepare also need to keep passing, now that kernel preparation runs inside load.